The search fuzzer reads the engine's step and width straight from its public member fields. The engine is moving its search state behind accessors, so the harness must still feed the reference search exactly the step and width the engine really searches with, defaults included.

Right now the fuzz target calls app.FindNearestPoint and then passes app.m_nStep and app.m_nWidth to ReferenceSearch. That only works because the engine used to rewrite those fields to its defaults (step 100, width 300) at the start of every search when the band range was below 1. After the refactor, the engine keeps one stored parameter set, returned by Parameters(). LoadPoints now works out the effective values through EffectiveParameters each time instead of changing the stored ones. If I read Parameters() raw, an engine whose SetStep was never called would hand zeros to the reference, and the comparison would report mismatches that are not real.

So I pass app.Parameters() through EffectiveParameters, the same step the engine's own search path uses, and take step and width from the result. DesignedLookup in the test helpers does the same. A test should pin down that the reference search and the engine agree, both without SetStep and with a step times width below 30000, where the defaults have to apply.